The search benchmark's figures mislead in a few places. For a burst of replies the floor is just the fixed search time, so a burst from 1000 modules looks slow against a floor it could never reach, since the modules need time to send all those replies. The table does not say when the last reply arrived, and nothing shows how fast the endpoint drains replies that are already waiting. The window row also times window creation together with its first search, so it cannot be set beside the core search. The benchmark should give fair floors and report these figures.

Today `searchRow` passes `kSearchFloorMs + spreadMs` to `measure` as the floor. For a burst, `spreadMs` is 0, so the floor is the bare search time. But a burst of 1000 replies does not arrive all at once. The simulated modules take time to send them, and that time belongs to the burst, not to the endpoint. The median / floor column then blames the endpoint for time it cannot save. The fix is to time inside the search callback: note the start before `RunSearch`, update a `last` timestamp on every listed row, and keep the start-to-last span for each run. Its median becomes a new `lastReplyMs` field on `Result`, and for a burst with modules the floor becomes `kSearchFloorMs + lastReplyMs`. Spread rows keep `spreadMs` as before, and a search with no modules keeps only the fixed floor.

Because the floor is now known only after the runs, I pass 0 to `measure` and set `result.floorMs` afterwards. I still need to check how `measure` uses its floor argument. If it only stores it, overwriting is enough. If it derives anything else from it, that derived value has to be recomputed too. `lastReplyMs` defaults to -1, so rows that are not searches print "-" in the new column. A search that lists nothing reports 0, because `last` starts equal to `start`.

To see how fast the endpoint drains, I want a row where 1000 replies are already queued when the search begins, with no modules at all. `searchRow` gets a `queued` count. When it is set, the endpoint first sends a throwaway datagram ("bind", to port 9) so its socket has a local port. Then, before each run, a plain `UdpSocket` sends that many reply datagrams to `endpoint.socket()->localPort()`. `expected` and the starting value of `fewest` become `count + queued`. Every queued reply carries the same module address, so I need to confirm that `RunSearch` lists each datagram and does not merge replies by address. Otherwise this row would show 1/1000 and mean something else. I also need to check that the stale datagrams are read by the search and not discarded when it starts.

The window row is the other half. It currently uses `creationMs`, which covers building the window and its first search, so it cannot be set beside the core search rows. The program's report hook should press the search button once after the first paint, time only that call, and report `search_ms` and `rows_again` alongside the existing fields. `ColdStart` gains `searchMs` and `rowsAgain`, and `runColdStart` parses five fields instead of three. On the benchmark side, `coldStartRows` becomes `windowRows`. The second row is now labelled as the search button. It takes `searchMs`, and it tracks its own fewest from `rowsAgain` instead of copying the shown count.

The table needs one more column, "last reply (ms)", between "listed (fewest)" and "peak RSS". The header, the separator row with its extra `---:`, and `printRow` must all stay in step, or the markdown breaks.

To check this, I would run the benchmark and confirm the following. The queued row lists 1000/1000. The 1000-module burst row's median / floor ratio comes out near 1 instead of far above it. Every printed line has the same number of columns as the header. The window search-button row lists as many rows as the shown row. A mismatch in the five-field parse would surface as the "no report" failure, which is a useful guard in itself.